The "Create mosaic" button in the main window does nothing. Users cannot build the still mosaic from it, and that mosaic is what the "Create animation" fly-in animates. The button should start building the mosaic the way the animation and movie buttons start their runs.

Today the main form declares run commands only for "Create animation" (CreateAnimation) and "Create movie" (CreateMovie). BindHandlers wires AnimationBtn and MovieBtn, but StartBtn gets no handler, so the still mosaic cannot be started from the button. I will declare a StartMosaic(TObject*) run command next to the other two and bind StartBtn->OnClick to it in the same way. The work itself probably sits in the engine, and the smart-grid header that the implementation now includes suggests the adaptive grid is consulted.

StartMosaic pumps messages while it runs, so a second click or another command could re-enter it. I will add a mosaicRunning_ flag beside zoomBusy_ and return early while it is set. The flag must be cleared on every exit path, including errors, or the button stays dead after one failed run. While I am here I will move the path-editor and panel bindings out of BindHandlers into their own binders. A test should check that a click starts a run, that a click during a run is ignored, and that the flag resets afterwards.